The names shown in instruction texts still come from process-wide settings images, and the program open in the editor is not tied to an installation. With two installations' workspaces alive in one process, the text of a program can pick up the wrong installation's axes, registers or follow targets. I want those names, and the open program that saving, the build and the debug page read, to belong to the workspace they were loaded for.

Right now `SettingsTextNames` has an explicit constructor that takes only a program model and fills itself from the `Global*` factory settings, model catalogue, register catalogue and follow targets. `Workspace` already owns its own catalogues and `NameTables`, but nothing connects the two. The workspace also keeps a shared `ExtensionExpander` behind `Expander()`, which builds copy into their input. The header comment still points readers to compile/build_input.h for the build snapshot, but the snapshot now lives in services/build_service.h.

I am dropping the global constructor, so `SettingsTextNames` takes `NameTables` and the settings references explicitly. Each caller would then have to gather five workspace parts, so I am adding one free function in this header that builds the names from a `Workspace` and a program model. I am choosing a free function over a `Workspace` member or a constructor that takes a `Workspace`, so that the settings layer does not depend on services. A forward declaration of `SettingsTextNames` is enough here. The result holds references into the workspace, so the comment has to say that the workspace must outlive it. The open program moves into the workspace as an `OpenProgram` member, which needs core/program_lines.h, and the expander member goes away. Whatever still uses `Expander()` needs a look, probably in the build snapshot code.

The command-line tool switches to calling the new function with `Home()`, and the build benchmark builds a `Workspace` in place of setting globals. A test should create two workspaces whose model catalogues differ and check that the names built for the same model report different axis counts. It should also check that a model of 0 still gives no axes.